When the program is installed into a folder the user cannot write to, such as a system bin directory, it keeps its settings file beside the executable anyway. Every time a window is resized it tries to save there, fails, and shows another error box. The help window only looks for readtool.txt beside the executable, so an installed copy under a share directory is never found. Saved window sizes are also applied as they are, even when they are larger than the screen or too small for the content. Settings and help should be found wherever the program is installed, and restored windows should fit.

Today `WindowSettings::DefaultPath` builds the settings path from the executable's folder, its base name and ".INI", and it never checks whether that folder is writable. `storeSize` runs from every resize event. It writes HEIGHT and WIDTH and calls `ShowErrorBox` each time a write fails, so a read-only install produces a stream of dialogs while the user drags a window edge. `restoreSize` resizes one direction at a time from whatever whole numbers it reads. Nothing bounds those values to the screen or to the window's minimum, so a size saved on a larger monitor can leave the window off-screen. The help tool hard-codes `applicationDirPath() + "/readtool.txt"`.

I want the decision about where files live to be a plain function that takes no Qt types, so it can be tested on its own. I plan to put `SettingsFilePath` and `HelpFilePath` in `app/file_places.h`. The Qt side only collects the facts those functions need: the absolute executable path, whether its folder is writable, `XDG_CONFIG_HOME`, and the home directory for settings. For help it collects whether readtool.txt exists beside the executable, whether it exists in `../share/quorvel`, and whether the folder is writable. A new `ProgramFiles` holds `SettingsPath` and `HelpPath`. The help path is then passed into `THelpTool`, so the dialog no longer works it out itself. That also makes the dialog easier to drive in the screenshot tool.

For sizes I am replacing the stateless `restoreSize`/`storeSize` pair with `WindowSizeKeeper`, an object each window owns that holds the path and the section. On restore it starts from the current size and overrides each direction only when the stored text is a whole number, as before. It then bounds the result to the available geometry of the window's screen, falling back to the primary screen. Last, it expands the result to both `minimumSizeHint` and `minimumSize`. The minimum is applied after the screen bound, so a window whose minimum is larger than the screen still gets its minimum. It then records the size actually applied as `known_`.

`resized` compares against `known_` and does nothing when the size has not changed. That avoids writing back the very size that was just restored, or rewriting the same values from repeated resize events. If a write fails, the error is reported once for each path and section pair, tracked in a function-level static set. The user learns of the problem without being flooded. The same path and section failing again in a later window stays silent for the rest of the session, which I accept.

Other code has to follow. `THelpTool` and `TQuorvelForm` need a `sizes_` member instead of `settingsPath_`, and a call to `restore` and `resized` in place of the old calls. The main form still reaches for `WindowSettings::DefaultPath()`, so I need to check that the header either keeps that name forwarding to the new path or that the call site moves to `ProgramFiles::SettingsPath`. Whatever else builds the help dialog has to pass a help path. The `QDir`, `QScreen`, `QGuiApplication` and `QSet` includes come in with this.

Tests should pin the pure path functions across several cases: writable and non-writable executable folders, `XDG_CONFIG_HOME` set or empty, and help present beside the executable, in share, or in neither. For the keeper I want these checks. A stored size larger than the screen comes back bounded. A stored size below the minimum is raised to it. Non-numeric values leave the design size. A resize to the same size writes nothing. A failing path shows one error box, not one per resize. The offscreen screenshot run is a useful check that restoring with the offscreen platform's screen still behaves.